Errors that carry a message for the user come in several unrelated kinds. Pin value and pin name checks throw one kind, file-reading code throws another, and the MIDI file reader uses a private struct of its own. Any code that wants to report "what the user got wrong" has to know and catch each kind separately, and a new caller can easily miss one. There should be one error kind for all of these, used the same way everywhere. Every message should stay exactly as worded today, so users see no difference.

In the pin values code every failure throws `ValueError`, which the header declares as a thin `std::runtime_error` subclass. That covers a bad int label or whole number in `encodeInt`, a non-number float, a bad bool word, a pin that takes no control value, malformed hex in `parseHexBytes`, every `checkMidiMessage` failure, an oversized sample in `fitsASample`, a bad suffix in `parseSampleValue`, and an unknown pin in `findPinByNameOrIndex`. Elsewhere the sound file and MIDI file code throws `UserError` from an `errors.h`, and the MIDI reader throws a local `Damaged{why}` struct that is not an exception class at all. Three shapes for the same job is why callers end up with separate catch clauses.

I am folding all of them into one `qv::Error` from a shared `error.h`. The header stops declaring `ValueError`, drops `<stdexcept>`, and includes `error.h` in its place. Each throw site in this file then names `Error` with the same string as before. I keep the message building character for character, only re-indenting the continuation lines. The text is what users read, and tests probably match on it.

I could keep `ValueError` as an alias or a subclass of the new type, which would leave old catch sites compiling. But then there would still be two names for one thing, and the point is a single kind. The compiler will flag every remaining `ValueError`, `UserError` and `Damaged`, so the full rename is easy to finish. The doc comments in the header that say "Throws ValueError" must now say "Throws Error", or they will point at a type that no longer exists.

Other files change with this one. In the sound file sources, the `UserError` throws become `qv::Error`. The catch in `namesGenerator` becomes `catch (const qv::Error&)`. That is broader than before: any `qv::Error` that `makeGenerator` raises now counts as "a generator with bad values" and returns true, not only value errors. Right now the value errors are what it throws, but I still need to check `makeGenerator` for other `qv::Error` throws that should not mean "this is a generator". In the MIDI file reader, `Damaged` goes away and `Reader` throws `qv::Error` directly. `parseMidiFile` has a try block that probably caught `Damaged` to wrap its `why` with the path. That handler needs a look, so that it catches the new type and still adds the file context without wrapping an error that already names the path twice.

Edge cases are mostly about wording and what gets caught. Each message has to keep its exact text: `encodeInt` still chooses between the label list and "takes a whole number", and `checkMidiMessage` still says "byte" or "bytes" depending on whether `needed` is 1. A `qv::Error` raised inside `encodeControlValue` now looks the same to a caller as one from file reading. So any code that relied on telling them apart by type has to go by context instead. I should search for any remaining catch of `std::runtime_error` that used to pick up `ValueError` by inheritance, since I do not know the new type's base.

Tests should check that each pin value failure is caught as `qv::Error` with an unchanged message. They should cover a bad bool, hex longer than two digits, a status byte with too few data bytes, a sysex message that does not end in F7, and an unknown pin name listing the module's pins. They should also check that `namesGenerator` returns true for a generator name with a bad value. Finally, they should check that a truncated MIDI file surfaces as `qv::Error` with the "unexpected end of data" wording intact.